The door's session setup is split: Door::SetUpSession makes the Infiles and Outfiles work directories itself, and the test fixture repeats the same steps by hand. Session setup should be one routine covering everything done before the caller sees anything, so tests and the real door stay in step.

Right now Door::SetUpSession calls base::MakeSubdirectory twice on dir_, once for store::names::kInfiles and once for store::names::kOutfiles, and then calls SetUpDoorSession on the kit's session. EnteredWallFixture::Enter does the same work on tmp.path(), but in its own copy. If one copy changes and the other doesn't, the tests can pass against a setup the real door never does. I want SetUpDoorSession to take the door directory and make both subdirectories itself. Door::SetUpSession then becomes a single call passing dir_, and the directory headers leave this file. I could have pulled the two MakeSubdirectory calls into a small helper inside Door, but the fixture can't reach that, so the duplication would stay.

The session_setup header needs <filesystem>, a note that `dir` is where Infiles and Outfiles are made, and an updated top comment. The fixture must pass tmp.path() and drop its own calls and include. In the door the directories are still made before the kit session fields are set, as they were; in the fixture they now come before rather than after, and that ordering looks harmless. A test should check that after session setup both subdirectories exist under the given directory.